When the identity query on the transparent tab is sent with more than one bad input, the error reported should be for the first bad field in the order the fields appear in the frame. A non-numeric preamble length must be reported before an unknown mode. A rejected query must neither store the polling address nor leave a command pending. Users should see one clear, predictable message per attempt.

The identity query built from the Button7 click reads the preamble length from Edit9, the mode from ComboBox42 and the polling address from ComboBox30. The order in which the handler checks these probably does not follow the frame layout. So when both the preamble length and the mode are bad, the user may get the mode complaint first, or more than one message. The selected address may also be written into the stored HART identity before the query is rejected. I want to parse the fields in frame order and stop at the first failure. Nothing should be committed until every field is valid. Each field can be validated separately, but the state change has to come only after all of them pass.

The test sets the preamble length to "six" and types "Slave Mode" into the mode box, which matches no item. It then picks address index 4 and clicks. It expects exactly one message, "'six' is not a valid integer value". After fixing the preamble length to 5, one message should mention "HART Command Mode". StoredHartIdentity().pollingAddress should still be 0, and PendingCommand() should still be 0.